When the user changes an axis's visibility or its units from the graph's pop-up menu, an open plane view-settings window should follow the change. Today that only happens if something has installed a menu-window hook. The hook was meant as a stopgap until the view-settings window existed. Now that the window is part of the program, the pop-up menu should update it directly and always.

Right now ChooseGraphPopupItem calls a local SyncRangeForm helper. That helper forwards to MenuWindowHooks.syncRangeForm only when the hook pointer is set, so it is a silent no-op otherwise. It runs on the axis show/hide items and at the end of the unit branch, but not for the space-axes items. The hook existed because the range form was being built elsewhere. Now the range form lives in the program, and the navigator opens it directly through ShowRangeForm. That leaves the hook as indirection that can be forgotten and quietly drop the sync. I'll include the range form's header here and call its button-sync function, SyncRangeFormButtons, in both places. I'll drop the local wrapper and the MenuWindowHooks include, and delete the showScreenSettings and syncRangeForm fields from TMenuWindowHooks along with their comment.

The popup test currently installs a counting hook and expects 15 syncs. That part has to go, since there is no hook to count anymore. The rest of that test still has to hold: every case returns RedrawAll, sets its field, and marks BackgroundDirty, and the readout is off after y is hidden last. I also need to check that SyncRangeFormButtons does nothing harmful when no range form is open, because the popup test calls it that way.